Forcing every reel to be drawn again is open-coded in at least three places: the name step at game start, the full redraw and the backglass redraw. Each uses its own magic bottom value of 25, and one keeps it as a local constant. The rule should live in one place next to the frame planning it relies on, and it should be tested. Separately, the back-to-menu check compares the startup choice against the strings "oui"/"non", and it should use a typed yes/no value instead.

Today the callers make a reel redraw by setting source.bottom to 25 on each reel's symbol placement between element::kFirstReel and element::kEndReels. That works only because planFrame's followReelWindow copies any side of the reel window that differs into the source rectangle and treats that as a move. The trick depends on a fact about planning, namely that no reel window ever has a bottom of 25, so it belongs in the plan's file. I want one function there, forceReelRedraw(const SymbolTable&), beside a named constant and a comment saying why the value works. The callers then call it. A reel slot with no symbol placement must be skipped, as the loops already do. I'd rather keep it a helper the callers invoke than fold it into planFrame, because only some paths want the forced redraw.

A test should place windows at varied heights on every reel and confirm that a second plan is empty. It should then null one reel's symbol, call forceReelRedraw, and check that every other reel gets a Draw step, that changed is set, that the source is restored to its window, and that the following plan is empty again. backToMenuWanted switches to YesNo::Oui along with FrameContext and its tests.